AddressInWord, which pulls the address out of a double-clicked word in a post, is hard to follow. Its locals are single letters (t, s, e, p), so the comments about positions counted from 1, the piece length, and the bracket test at position L − 1 have to be decoded against cryptic names. The variables should say what they hold: the word's characters, the first and last digit positions, and the piece's characters. What the function returns must not change for any input.

The function returns nothing for text without a '.'. Otherwise it splits the trimmed text into characters and scans for digits. The 1-based position of the first digit goes into s, where 0 means none, and e ends up as the position of the last digit. From s − 1 it copies up to e characters, not e − s + 1, and trims the result. It then splits that piece again, and if the character at index length − 2 is ")" it drops the piece's last character. The arithmetic is deliberate and explained in comments, but "s", "e", "t" and "p" force a reader to keep mapping letters to meanings.

I'll rename the locals: t becomes word, s becomes firstDigit, e becomes lastDigit, and p becomes pieceCharacters. I'll reword the comments so they refer to those names, quoting `lastDigit` where the length rule is explained. I'm not restructuring the logic or introducing helpers. The odd length rule and the check at length − 2 must come through byte for byte, because posts depend on how they behave. A cleaner-looking rewrite, such as slicing exactly from first to last digit, would change results for words with letters before the address. Elsewhere in the project, similar naming cleanups are going on, for example in ViewerHeading's parameter and the scrolling-text names. This one is local to the function, so no callers change.

The edge cases to keep intact are: no '.', which returns empty; a '.' but no digit, which also returns empty; one-character words, where the bracket test is guarded by length ≥ 2 and length − 1 ≤ the piece size; and multi-byte characters, where resize subtracts the last character's byte size. Existing tests should pass unchanged. If they don't already, they should pin a bracketed address, an address with leading letters, and a word with no digits.